The conversion of stray exceptions (running out of memory, a library throwing a standard exception) into our own error lives privately inside the main window's code. Other operations now need the same conversion, so it should be shared across the project with identical behaviour.

Today the window file has its own anonymous-namespace helper, asError. It maps a std::bad_alloc to an Error with ENOMEM and the message "Not enough memory to finish the operation". Any other std::exception becomes ErrorNumber::InvalidArgument carrying e.what() decoded from the local 8-bit encoding. New work is arriving, such as verifying backups and running system tools through Process::run, and it will probably want to report non-Error exceptions the same way. Copying the helper would let the two mappings drift apart. So I am declaring asError in the errors header next to the ErrorNumber constants, which is where callers already get Error. Its body leaves the window file, but the behaviour stays exactly the same.

The definition needs a home in the errors source file, probably with <new> included for std::bad_alloc. I also need to check that the window's call sites still resolve once the anonymous-namespace copy is gone. While I'm in the header, the trailing comments on the ErrorNumber block get realigned. A test should check that a std::bad_alloc gives ENOMEM with that message, and that a std::runtime_error gives InvalidArgument with its what() text.